General networks need minimal cut sets too, not only the small path-table systems. A search over the decision diagram should list them. It must behave exactly like the existing path-table search: same orders, same probabilities, same ranking, same limits, and the same refusal of bad orders and times. Then results agree whichever kind of network a user works with.

Today MinimalCutSetsOf validates its own inputs. It rejects an order outside 1 to kMaxCutOrder and a time that is negative or not finite, throwing Exception with its own message. At the end of each order it sorts the found sets with an inline comparator: higher probability first, ties broken by the element lists. The CutSet, CutSets and CutSetLimits types live in the header that declares kMaxCutOrder, which includes the exact-reliability header. A diagram-based search for general networks needs those same types, the same checks and the same ordering. If I copied that logic, the two searches could drift apart, and the new test compares them element by element and probability by probability.

So the structs move to a shared diagram cut-sets header that the header declaring kMaxCutOrder includes. The validation and the sort become shared helpers, CheckCutSetRequest and SortCutSets, and this function calls them. The messages and comparator must stay the same, so existing behaviour and BadOrdersAndTimesAreRefused still hold. Tests should pin down identical lists, whole_orders, listed counts and limit flags across several networks, including when a small listed limit cuts the search short.